On Windows, smsctl's reply-mark file cannot be used when its path contains Chinese (GBK) characters. Reading sees no marks, and writing may fail or land under a garbled name. This breaks tracking of replies for users whose folders have non-ASCII names. Marks should be read and written correctly whatever characters the path holds.

Today readMarks opens the marks file with std::ifstream built straight from the std::string. writeReplyMark writes marks to file + ".new" and then calls std::filesystem::rename into place. On Windows a narrow string passed to a stream or to std::filesystem is read in the ANSI code page. A GBK path from our callers can then name a different file or no file at all. The rest of the project is moving every file access through Platform::filePath, which turns our GBK text into a proper std::filesystem::path (UTF-16 on Windows). The state file, the logs and the salt all change the same way, while the database name given to SQLite goes through Platform::sqlitePath instead. I take the same approach here so the tool agrees with the engine about which file a path means.

I build the temp path once as a std::filesystem::path and use it for both the ofstream and the rename source. The rename target also goes through Platform::filePath. Other changes treat an empty result from Platform::filePath as "not GBK, names no file", so that case probably needs a look here. Reading would just find no marks. The write should fail, and rename reports it through the error_code, since writeReplyMark returns !ec. A test should write a mark under a Chinese directory name, read it back with readReplyMark, and check that an existing marks file is replaced.